While the Dashboard is polling, the Autotune action and the two XML export actions are supposed to stay disabled. However, a change in connection state can turn them back on mid-poll, even though a read-all already respects the Dashboard. These three actions should follow one consistent rule everywhere: usable only when the controller and model allow it and the Dashboard is not polling.

There are two places that set these actions and they disagree. In runnerValid, autotuneAction, exportXML and advanced_Export are enabled only when the model is valid and dashboardActive is false. The comment there says the Dashboard keeps them off while it polls, also across a read-all. In controllerConnectHelper, the same three actions are enabled from safeToAutotune and model->isValid() with no dashboardActive check. So a connect event that arrives while the Dashboard is running enables actions that the Dashboard expects to stay off. The fix is not just adding the missing condition in controllerConnectHelper, because that would leave the rule copied in two places that have already drifted apart.

I will add one private member, setControllerActionsEnabled(bool usable), and have both sites call it with their own notion of "usable". The helper applies the Dashboard gate in a single spot, probably as usable && !dashboardActive. autotuneWizard, the save buttons and the read buttons keep their current handling. The dashboard start/stop path and updateConnectedActions still need a look, since they probably should call the same helper rather than toggle these actions directly. A test should start the Dashboard, then drive a connect with safeToAutotune true and a valid model. It should check that the three actions stay disabled, and that they become enabled once the Dashboard stops.